Initialising a shop's data on a PostgreSQL server is not all-or-nothing. If the initialisation fails after its counters have been reset, the deleted rows come back on rollback, but the document, held-sale, kjq and memberadjust numbering has already gone back to 1. The next save then collides with ids that are still stored. A failed initialisation should leave the server shop exactly as it was, counters included, as it already does for a file shop. Separately, queries that compare codes and names with "collate nocase" should also run on a server, whose citext columns already ignore letter case.

Right now resetCounter hands InitData a statement to run with :table bound. On a server that statement is a setval on pg_get_serial_sequence. idSequences with restart=true returns setval statements for jxc_pid and jxc_heldpid. setval is not transactional, so a rollback of the surrounding Transaction leaves those sequences at 1 while the data returns. ALTER TABLE … ALTER COLUMN pid RESTART WITH 1 and ALTER SEQUENCE … RESTART WITH 1 are undone by a rollback, so I want to use them instead. Both are DDL and cannot take a bound table name, and they should not go through a prepared statement. So I run them through a new SqlQuery::runUnprepared, which still passes the text through Dialect::adapt. The table name is spliced into the text, so I check it against a plain lowercase identifier pattern and throw DbError otherwise. The callers only pass the program's own table names.

Given that, returning a statement no longer fits. Dialect should do the work itself: restartCounter(table) and restartDocumentIds(). On a file, restartCounter still deletes the table's sqlite_sequence row with a bound name. restartDocumentIds does nothing there, because a file keeps those ids in djparams. The restart flag goes away from idSequences, which only levels sequences after a copy. InitData drops its local helper and calls the new functions. The header comments need rewriting to match.

In adapt I also strip " collate nocase", case-insensitively. On a server the citext columns already compare without letter case, and the clause would probably fail there. A test should start an initialisation on a server, force a failure after the counter resets, and check that nextval and the identity columns continue from before. It should also check that a malformed table name raises the error and that adapt drops the collate clause.